Every open HTTP/1 connection keeps a whole coroutine alive for as long as it stays open, including while it sits idle between keep-alive requests. That frame carries all the state used to serve a single request, so a server with many idle connections pays that memory for each one even though nothing is happening on it. I want an idle plain connection to cost only its connection state and a pending wait for readability, with request-serving state existing only while a request is being handled. Behaviour on the wire, including pipelining, keep-alive and the close and half-close paths, must not change.

Today ServeHttp1 is one long-lived coroutine. It loops: when ConnInput is empty it drops the Exchange, releases the input buffers and awaits stream.WaitReadable(). Then it reads a head, handles Expect, dispatches with fault catching, drains or abandons the body, and decides whether to keep the connection, close it or half-close it. Releasing the Exchange and buffers helps, but the coroutine frame stays allocated for the connection's whole life. That frame has to hold every local that lives across a co_await: the reason view, the fault string, the flags and so on. So each idle connection still carries a frame sized for the worst case of serving a request.

There are two parts to the fix. First, I move everything from reading the head to the keep-or-close decision into its own coroutine, ServeOne, which returns whether to go on to the next request, close, or half-close. Its frame exists only while a request is in flight, and the loop that calls it stays small. Second, I give the connection a state object, Http1Connection, that owns the ConnInput, the handler reference and after_post. Its ServeReady serves everything that is already readable. It returns true once the input is empty and released, and false after it has closed or half-closed the stream itself. Because after_post must survive idle gaps, it moves from a loop local to a member. The Exchange is allocated at the start of ServeReady and lives across pipelined requests in that call, then goes away when the call returns.

I could have kept a coroutine per connection and only slimmed its frame, but the plain server still needs the idle phase to have no coroutine at all. So the accept path creates a heap PlainConnection and arms a socket async_wait. Only when that wait completes does it spawn a coroutine that calls ServeReady. That coroutine either arms the next wait or deletes the object. ServeHttp1 stays as a thin wrapper around the same object for the other streams that probably still call it. Its final stream.Close() is now reached only when WaitReadable fails, because ServeReady already closes on the false path.

The keep-or-close logic has to stay the same. Before, a half-close requirement with a failed write fell through to a plain close. Now I return kHalfClose only when half_close holds and the write did not fail. In every other case write_failed is part of the close condition, so the result matches. kTooLarge, which used to half-close and return directly, now reports kHalfClose, and the caller runs HalfCloseAndClose. The caller also does the plain stream.Close() that used to follow break, so the close happens exactly once on each path.

Ownership in the plain server relies on a raw pointer, so I need to check that every path frees it exactly once. A wait error deletes it, a false result deletes it, and a true result hands it to the next wait. If ServeReady throws inside the detached coroutine, the object would leak. Dispatch faults are caught inside ServeOne, but the other awaits probably need a look.

Tests should cover several things. Two keep-alive requests separated by an idle pause must both be served. Pipelined requests sent in one write must be served back to back without waiting for readability. A POST followed by an idle gap must still get the after_post treatment on the next head. An oversized head and an abandoned body must half-close, while a handler fault and a 417 must close. A peer that disconnects while idle must free the connection.